A cancelled HTTP client session should fail right away when a new request is sent. Today sending can seem to succeed, because the request head may sit in the stream buffer until the body or response is needed. Callers should learn at once that the session is dead.

In sendRequest, after the reconnect check, the session only reconnects when it is not connected and then writes the request head into the request stream. On a live connection, that head may stay buffered without reaching HTTPSession::write. So a cancelled session gives no error until the body is flushed or the response is read. The header promises that every later send throws ConnectionAbortedException at once, and a buffered write breaks that promise. I call checkCancelled() first inside the try. That covers both the reconnect path and the already-connected path before anything is buffered. This is cheaper and clearer than flushing early just to reach the check in write. Whatever the try does with exceptions probably applies to this one too, which still needs a look.

While I'm here, the comment on countContinue is stale. The waits now run in slices bounded by the deadline, so a deadline limits how long an answer takes. A fast server could still send 100 Continue answers without end, which is why MAX_CONTINUE_RESPONSES stays. I'll reword the comment to say that. A test should cancel a connected session, then call sendRequest, and expect ConnectionAbortedException from that call itself, not from a later flush or receiveResponse.